The POSIX and Windows cleanup code each carry their own copy of the check for whether a live writer holds a temporary, and their own file-identity lookup. These copies have started to drift apart. Both platforms should share one definition of each, so leftover removal and identity comparisons behave the same everywhere.

Right now the per-platform header declares `Identity`, and the POSIX and Windows sources implement it twice. The two versions are nearly identical: both `Lstat` the path. The Windows one also falls back to `io::Attributes`, so a file that is in use without sharing still counts as taking the name. `IsHeld` is also duplicated. The POSIX version opens with `io::OpenRegularAt` and tries `io::Flock` with `LOCK_EX | LOCK_NB`, treating `EWOULDBLOCK` as held. The Windows version uses raw `LockFileEx` on a path. Because io already abstracts flock and OpenRegularAt, I can move `IsHeld(dirFd, name)` into the shared native section and declare it next to `OwnerOf`. I can also fold `Identity` into `IdentityOf`, keeping the Windows fallback behind `_WIN32`.

Windows then calls `IsHeld(AT_FDCWD, joined path)`. I probably need to check that io's Windows `OpenAt` accepts `AT_FDCWD`, and that `Flock` reports `EWOULDBLOCK` on a lock violation. Otherwise a held owner would read as free, and its temporary could be removed. A test should pin this down: a locked owner keeps its temporary through `RemoveLeftovers` on both platforms, and `IdentityOf` reports an unshareable open file as existing.